The print-job table test covers only a single job with one or more copies. It never checks what happens when the host sends several alike jobs one after another, when jobs are merged into one multi-up sheet on large media, or when a sheet that repeats the two before it on one unit gets repositioned first. Without these cases, the sheet walks, the per-job retired records and the life counters are unproven for job sequences. I want the table to cover these cases too: each job retired with its copies, each sheet counted once, and the number of repositionings pinned.

Today each row of the table boots the printer with default machine options and sends one picture job with `row.usCopies` copies. It then runs until `row.pieces` pieces are ejected, with a budget of `Ms(300000)` per copy. Every sheet count is tied to `usCopies`: the walks of the printing states, the total print counter and the ribbon counter `SI_COUNTER_MEDIA_PRN_L`. Only that one job's retired record is checked. This holds only while one job means one sheet per copy. Once I send three one-copy jobs, or merge three jobs onto one sheet, copies and sheets come apart.

So the row needs more columns. One picks large media, one gives the number of jobs and one gives the print mode. One gives the expected number of sheets, and one gives the expected number of repositionings. The sheet count replaces `usCopies` in the walk check, the two counter checks and the run budget, because three jobs of one copy still take three sheets' worth of time. `usCopies` remains what each job's status and retired record report. I send the jobs in a loop and keep their ids. I check the waiting status only for the first job, since the later ones add nothing there. Each id's `IdStatus` must then show `copies` and `copiesPrinted` equal to the row's copies.

For large media the boot has to take machine options. `BootForPrinting` grows an optional `sim::MachineOptions` parameter that defaults to empty and still sets the sheet folder itself, so the existing callers keep their behaviour. The merged row loads `Color8x12K1` ribbons in both units and sets `PRINT_MODE_MULTI_UP`. Three short pictures then land on one sheet, and that row expects one walk of the states.

The repositioning is the part I cannot see from the outside. It may not show as a separate state in the walk, and I don't want to infer it from timing. Instead I wrap `g_PrintJobCalls.pfnRepositionForRepeat`, probably declared alongside the job sequence code, so I include that header. The wrapper keeps the real function pointer, counts each call and forwards to the real one, so printing is unchanged. It has to be installed inside the application, so I run it through `InApp` after boot and before sending the jobs. A captureless lambda can't hold the saved pointer, so the counter and the saved pointer live in static members of the fixture. One thing I should make sure of is that the count starts from zero for each row, since it lives in a static rather than in the test instance.

The expectations follow the rule that sheets after two alike on one unit are repositioned first. The full-size single copy expects one sheet and no repositioning. Three short copies expect three sheets and one repositioning on unit L. Three short one-copy jobs in a row should behave the same, since they print in one run. That row is the one that shows the sequence treats alike jobs as repeats, and not only copies within a job. The merged row expects one sheet and no repositioning. I keep pieces at 6 and unit A's printed count at 6 for the three short rows, and 2 for the full-size row.

The tests then pin down five things: the state walks per sheet, the reposition count, each job retired with its copies printed, cuts equal to pieces, and the print and ribbon counters moving by the number of sheets. The existing end checks still apply: the printer returns to ready and the rollback flag is zero.